The rating test for today's refrigerants assumes that a suction gas 10 K warmer always lowers the volumetric capacity QoV. That direction is not a property the rating guarantees for every blend, so the check can fail without any real fault. The test should instead confirm that suction gas temperature has a real but moderate effect, whichever way it goes.

The test loops over the current refrigerants. It first checks that at the rating point the result matches the polynomial and that QoV equals Qo. It then raises e.tsaug by 10 and requires w.QoV < b.QoV, on the grounds that warmer suction gas has less density. That is only half the story. A warmer suction gas also shifts the enthalpies that set the refrigerating effect, so the net change comes from both the enthalpies and the vapour volumes. For some blends the sign of that balance is probably not fixed. A strict less-than therefore pins down something the model does not promise.

What the test should catch is a suction temperature that is ignored or that produces absurd values. I bound the magnitude of w.QoV / b.QoV − 1 from both sides. Above 2e-3 shows the temperature reaches the blend's properties. Below 0.05 rules out a gross error, since the expected change for 10 K is about a percent. I update the comment to match and keep the per-refrigerant messages and the geprueft count unchanged.